Leftover temporary files need a shared cleanup. A backup killed mid-write leaves a part file that no program holds, and the backup code alone knows how to sweep such files. Any code writing claimed files should be able to remove stale ones without touching another running program's.

Right now removeLeftovers in the backup code lists the folder with its own entriesOf. It picks names that are the backup or restore prefix plus six characters. It tries takeUnclaimedFile on each, and for restores it also removes the "<lock>.d" folder and the "<lock>.gdb" file. That sweep is generic to files made by claimNewFile, and BackupPart with kBackupPrefix is moving into outsidefiles, so I declare entriesOf and removeUnclaimed there. removeUnclaimed takes a folder ending in '/', a prefix, and an optional callback that receives each path before the unlink. The restore extras become that callback rather than a special case inside the loop.

Each file is unlinked while its lock is still held and only then closed, so no other program can take it in between. Names of the wrong length, or files a running program still holds, are skipped. removeEngineFolder switches to the shared entriesOf. The old "Wardmere*.gbk.part" files, left unwritten for more than a day, stay a separate loop. The test should kill a backup and leave an unlocked ".Wardmere-backup-XXXXXX" behind, then check it gets removed. backupsIn should count that pattern instead of ".*.part".